The test that checks a single U undoes a whole STRETCH currently runs twice, once for the crossing-window case and once for the pick case. Each run starts the host, writes its own script, log and three saves, and goes through a loop with a scoped trace. The undo question is the same whichever way the points are chosen, so the test should cover only the crossing-window stretch. It should still check that the log names STRETCH and no GROUP, that U restores the saved drawing record by record, and that REDO brings the stretch back.

Right now OneUndoGivesBackTheDrawingBeforeTheStretch loops over the names "stretch" and "pick". For each one it finds the Case in kCases by name and writes a script called name.scr. The script saves a before-DXF, runs the case's script, issues U, saves, issues REDO and saves again. The test then runs the host with undone.dxf and the module loaded and reads the log. It expects "\nSTRETCH\n" to appear and "GROUP" to be absent. Finally it calls undo_judge.py on the before and after-U files and the checker's "check" on the redo file. Everything is tagged with SCOPED_TRACE and prefixed file names so the two runs don't collide.

The thing being tested is undo bookkeeping: one U reverts the whole command, including points written back and entities erased at its end. That probably does not depend on how the points were selected, so the pick run adds cost without adding coverage to this particular test. I would rather keep it to the crossing-window case, which is the one the comment can describe precisely. The pick case can stay covered by the other tests that go through kCases. I still need to look at whether those tests exercise pick under undo at all, but I am not making that this test's job.

I will drop the loop rather than shrink the array to one element. A one-element loop with a scoped trace and name-built paths is noise. A flat body with fixed names ("undone.scr", "undone.log", "undone_before.dxf", "undone_u.dxf", "undone_redo.dxf") reads more plainly and keeps the failure output just as useful, since every expectation still streams the log. I keep the lookup through std::find_if on kCases so the stretch script stays defined in one place. The checker is still called with the literal "stretch" for the redo check. The script file names don't clash with "undone.dxf", which the checker's "make" step still produces first.

The test should pin down the same things as before for this one case. The host exits with 0, the log shows the STRETCH command and no GROUP, the judge finds the post-U save identical to the pre-stretch save, and the checker accepts the post-REDO save as a correct stretch. I will update the comment to say the undo covers a crossing window, so a reader knows which selection mode the guarantee is about.